The general-purpose sprite manager (VornSpriteEx) is never brought up or torn down by the engine's startup and shutdown sequence. Its initialize and finalize rows in the start and finalize tables are still commented out as pending. As a result, when Direct3D is enabled, code that pushes extended sprite polygons has no initialized manager behind it. It should start right after the simple draw manager, with its own failure message if setup fails. It should also be released during shutdown alongside the other Direct3D managers.

Startup is table-driven. kStartRows lists, for each step, an option flag, a label, a callable and an error message. Under OPTION_DIRECT3D it brings up the Direct3D device, then VornSimple, then StartSettings. A commented-out "pending VornSpriteEx" row sits between VornSimple and StartSettings. It already carries the label "  -> Sprite Ex Manager" and the message about the general-purpose sprite failing to initialize. kFinalizeRows has a matching commented row just before VornSimple::Finalize. The manager now has a real header, and the test fixture includes it too. So the placeholders can become live rows, and this file needs an include of VornSpriteEx.h.

I am re-enabling the rows in their reserved positions rather than inventing a new place or a separate call. The table order already encodes the dependencies. Starting right after VornSimple, and before StartSettings, means StartSettings and later steps can rely on the manager existing. In the finalize table, VornSpriteEx::Finalize runs before VornSimple::Finalize, which mirrors the startup order. I use the same Call<> wrapper as the neighbouring rows and gate both rows on OPTION_DIRECT3D. Without Direct3D, neither row runs, so the asymmetric case stays symmetric.

The pending VornSound rows stay commented; they are a separate piece of work. The new sprite tests call VornList::Initialize before VornSpriteEx::Initialize, so the manager probably depends on the list allocator. I still need to check that the engine starts VornList earlier than this row. A startup test should confirm that a Direct3D start calls the sprite-ex initializer once, in that slot. It should also check that a failure surfaces the row's message, and that shutdown calls Finalize before VornSimple's.